Right now the game can only create the player-files folder when it is missing. Other folders the game writes into, such as a folder the player names, fail if they don't exist yet. Missing folders at any path should be created, parents included, and each one kept private to the player.

This header already offers `MakePlayerFilesFolder(why)`. It creates the player-files folder and its parents when they are missing, and it reports failure through a `why` string. `ConfigPath()` and `PlayerFilesFolder()` answer from what the path resolution found. Nothing here lets a caller create an arbitrary folder. So any code that wants to write somewhere else, probably a save or export destination the player names, has no way to make the missing directories first. I don't want each caller to repeat its own directory-making loop. Instead I'll declare a general `MakeFolders(path, why)` with the same bool-plus-`why` shape. `MakePlayerFilesFolder` can then probably be rebuilt on top of it, so both share one code path.

The header comment will say each created folder is private to the player. The implementation has to apply that mode to every parent it creates, not only to the last one. Edge cases to handle: a path that already exists, a path where one component is a regular file, trailing separators, and relative paths. Relative paths should probably go through `AbsolutePath` first. Tests should check that nested folders get created, that each new one gets the private permissions, that an existing folder is a success, and that a file in the way fails with a readable `why`.